The instrument-identity helpers in device/Identity.h sit in the global namespace and use PascalCase names. The rest of the device code is moving to a project namespace with lower-camel function names. These helpers should follow the same convention so the codebase reads consistently and global names don't collide.

Today the header declares IdentityModel, TypeLetters, DecodeConfig and the ConfigFields struct at global scope. The implementation already leans on helpers that are being renamed the same way: ParseHex becomes parseHex, LineField becomes lineField, DateWordText becomes dateWordText. I'll wrap the declarations and the definitions in kzr::device and lower-case the leading letter of each function. ConfigFields is a type, so it keeps its name. The anonymous-namespace WordCell helper goes inside the new namespace too, and DecodeConfig's references to TypeLetters and DateWordText change to the new names.

Callers then need updating. The settings form's CheckID uses identityModel and decodeConfig, the unit tests and the fuzz checks call them as well, and each of these gets a using-directive for kzr::device rather than qualified names, to keep the edits small. Behaviour doesn't change, so the existing tests stay as they are with renamed calls: the model is positions 11 to 16, the letter mapping is unchanged, and a malformed word still gives "?".